Sheets saved by older tools sometimes store a drawing sequence's folder as a relative path. When such a sheet is loaded today, that relative folder is used exactly as stored. Whether the drawings are found then depends on where the program happens to be run from. A sheet opened from another directory loses its drawings. Loading a sheet should find a relatively stored folder beside the sheet, or failing that in the current directory, and should remember where it was found. Sheets whose folders cannot be found should still load unchanged.

LoadSheetFile reads the archive and hands the bytes straight to ParseSheetFile. Whatever directory each DrawingSequence carries is kept as written. For an old sheet with a relative folder, the drawings are only found if the current directory happens to be the sheet's folder. The composition loader has the same gap and gets the same treatment. The shared path helpers are gaining IsAbsolutePath and StoredPathCandidates. For a relative path, StoredPathCandidates gives the sheet-relative location first, then the current-directory one, both made absolute.

After a successful parse, I walk the sequences and skip any that are already absolute. For the rest I try each candidate on a copy of the sequence, with a trailing '/' ensured. I adopt the first candidate that actually holds the sequence. If none does, the sequence keeps its stored directory, so a later lookup or prompt still sees the original text.

"Holds the sequence" means the folder exists as a directory after case-insensitive resolution, and at least one frame's .qds file exists. A sequence with no frames only needs the folder to exist. I check the folder first so a missing folder does not cost a probe per drawing. I prefer this to checking the folder alone, because a same-named folder beside the sheet could be the wrong one.

Tests should cover these cases:
- a relative folder found beside the sheet when run from elsewhere;
- fallback to the current directory;
- sheet-relative winning when both locations hold drawings;
- an absolute path left untouched;
- an unfound folder left as stored;
- a backslash-stored folder being normalised;
- an empty-frames sequence resolving on the folder alone.